Several telephony test suites each keep their own private helper that reads today's error log. The copies have drifted apart. Some join the log's wrapped long lines back together and some do not, which means one test has to strip the wrap markers by hand. The SIP proxy test, the SIP settings test, the phone connection test and the line holder test should all read today's error log the same way, through one shared test-support facility, with wrapped lines already joined. Then a message that the log split across lines can be matched as one string in every suite.

Right now the SIP proxy fixture has a static errorLog() that reads the file at modVNQRN::errorLogPath(modVNQRN::appClock().now().date()) through TestWorkstation::readFile. It decodes it as UTF-8 and replaces the wrap sequence (quote, CRLF, three spaces, quote) with nothing. The SIP settings fixture has an almost identical copy. The phone connection and line holder tests each define a free errorLog() in an anonymous namespace, and those two do not join wrapped lines. Because of that, the line holder test calls .remove on the wrap sequence itself before matching the takeover message. Four copies of one idea, with two behaviours, is the problem.

I plan to put a single free function, todaysErrorLog(), next to TestWorkstation::readFile in the shared test environment support. The support file then needs includes for shared/clock.h and shared/error_log.h. It will always remove the wrap sequence. I make it a free function rather than a fixture member because the callers derive from different fixtures, and two of them have no fixture helper at all. After that I delete every local copy and switch the callers to the new name. That includes the QTRY_VERIFY_WITH_TIMEOUT poll in the settings test, which calls the function again on each retry.

Joining wrapped lines everywhere should not break the suites that did not join before. Their expectations are short fragments like "Driver \"broken\": no card; using none", or the full dialogic9 line that ends in a CRLF. Neither contains the wrap sequence, so removing it only helps those matches. Still, a fragment that happens to span a wrap point would now match where before it failed, so I want to recheck each assertion. The isEmpty check on a missing log still holds, because readFile returns an empty array when the file cannot be opened. The line holder's extra remove becomes harmless redundancy. The existing assertions are the tests, and they should all keep passing unchanged.